Settings misbehave on two kinds of input. Storing a value that holds text which is not valid UTF-8 (a path from a non-UTF-8 file name, say) should be refused cleanly, leaving later changes still savable. Reading a number too large for 64 bits as an integer should give a sensible value rather than undefined behaviour.

Today intValue casts any non-integer number straight from double to int64_t. A stored 1e300 or -1e300 makes that cast undefined. A value like 18446744073709551615 is held as unsigned, and reading it through get<std::int64_t> probably wraps. I want these clamped to the nearest end of the range, with NaN read as 0. Separately, the stored-JSON writer is about to refuse invalid UTF-8 by throwing StoreError, since the next reader would otherwise reject the whole file. The problem is the order in setValues: it merges into values_ before saving. One bad string would then sit in memory, and every later save would fail too.

So in setValues I run writeStoredJson on the incoming values first. If that throws, I return false and change nothing. I do this rather than sanitizing the text, because silently altering a stored path is worse. Sanitizing helpers are moving out of this code anyway. The header comments need to state both behaviours. Tests should pin the clamped reads for huge, tiny and max-unsigned values. They should also check that a bad string makes set return false, that contains stays false, and that a later set still persists.